The setup test `WritesFlagBeforeTheHelpPath` checks only that "flag" and "W32hlpPath" end up stored in the fake registry. It cannot tell in which order they were written. The headless registry fake needs a way for tests to see write order, so the test actually checks what its name promises.

The headless fake keeps the registry as a std::map of key paths to RegistryKeyValues. `RegistrySetValue` finds the open key, stores a RegistryValue under the given name, and calls `SaveRegistry`. The values are keyed by name, so after the fact the store tells me what exists but not when it arrived. That is why the test can only use `Stored().count(...)`, and it would pass even if the setup code wrote the help path first. I can't get order from the map itself. Replaying the saved registry file won't give it either, since it probably mirrors the same map. So I'll add a `registryWrites` vector to State and append each value name in `RegistrySetValue`. The append goes after the open-key check, so a failed call with an unknown key (it returns 6) is not recorded.

I'll expose the vector by reference through `RegistryWrites()`, so tests can clear it before acting, much as they already reset the registry. The log grows until something clears it. Any test that inspects it should clear it first, because earlier writes in the run would otherwise show up. The updated test clears it, presses OK, and expects exactly "flag" then "W32hlpPath" with ElementsAre. That pins down both the order and that nothing else is written during that dialog. I still need to check whether the State reset between tests already clears the vector.